The scan-options test keeps a private helper that sets a combo box, line edit, button or other control the way a user would, so it emits the same signals a real change does. Other dialog tests need this behaviour too. Make it part of the shared test helpers so every test drives controls the same way.

The helper lives in an anonymous namespace in the scan-options test. For a combo box it picks the item by data, falls back to matching the text, and emits activated. For a line edit it sets the text, marks it modified and emits editingFinished. A push button is clicked. Any other control gets its user property written, which covers a checkbox's checked state or a spin box's value. Because it is file-local, another test that wants the same behaviour would have to copy it. I am moving it into the shared helper file next to pressKeyOn, instead of duplicating it, so there is one definition.

The body stays as it is. The shared file needs the QLineEdit include. The test file drops the local copy and its QLineEdit include. The header gets the declaration, with a comment saying what each kind of control receives. One edge case remains: if neither the data nor the text matches, the combo box ends up at index -1, but activated is still emitted. The existing options rows should keep passing through the shared version.